The connection viewer window owns the application menu and the pop-up's timer. Closing it from the window manager's close box must not tear it down or lose its state: it should simply hide, and when shown again it should still display the same year's report with the same year selected. Users also want a button in the viewer that empties the current report without having to close anything.

The viewer lets the user type a year, and showYearReport fills the lines model. I need to check what closing does today. Because the window holds the menu and the pop-up's timer, anything that destroys it or resets it on close would break those. The change I want is in the close handling. The viewer should ignore the close event and hide itself, so close() returns false and isVisible() becomes false. The report model and year box stay as they are. Turning on delete-on-close, or rebuilding the viewer when it is next needed, are options I reject, because the menu and timer would not survive either one. Clearing the report on hide is also out, because reopening must show the same rows. For the clear feature, I plan to add a push button to the viewer's layout, wired to empty the lines model. I also plan an accessor so the test can click the button, the same way yearBox() is exposed.

The tests should pin down the following. After selecting 2004 and showing the report, close() returns false and the window is hidden. On show(), rowCount matches the earlier count and selectedYear() is still 2004. A second test should check that clicking the clear button drops rowCount to 0. The test file needs QPushButton included for the click.